When a process has used up all its file handles, asking for the version record of a module fails, even when that module is already loaded and its record is sitting in memory. The effect shows up in the log: banners written during a handle shortage cannot name the versions of the program and its libraries. A loaded module should still report the same record it reports normally. A file that no loaded module came from should still fail, and it should fail with the too-many-open-files error so the caller knows why.

Right now `readBlock` turns the name into a native path and calls `plat::readElfNoteFromFile` to get the version note. The only way to the record is opening the file. When the process has hit its descriptor limit, that open fails with EMFILE, and `GetFileVersionInfoSizeA` and `GetFileVersionInfoA` return nothing. This happens even for a module mapped into the process, whose note is already in memory. The log banners use these same calls, so the version names drop out exactly when a shortage is most worth recording.

My fix is to wrap the file read in a small `readNote` helper. It tries the file first. Only if that fails with `ERROR_TOO_MANY_OPEN_FILES` does it ask the module table for a loaded module at that path and copy its note out of memory. I don't want to always prefer the in-memory note. A file put at the path after the module was loaded could carry a different record, and in normal conditions the file on disk is what the caller asked about. During a shortage the two cannot be told apart. I'll write that limitation down in a comment rather than hide it. Any other failure, such as a bad format or a missing file, keeps its current handling. That includes mapping `ERROR_BAD_EXE_FORMAT` to "resource type not found".

For the unloaded case to report the right cause, EMFILE has to map to `ERROR_TOO_MANY_OPEN_FILES`. I'll confirm the errno mapping gives that and that the message reads "The process has too many files open." The error tests are being widened along those lines. The log banner path probably also needs the version product name to go through these calls. A separate helper test checks that the banners name "VantBase" and the caller program.

The test has to create a real shortage without starving the test runner for good. I'll use a scoped object that saves `RLIMIT_NOFILE`, lowers the soft limit to at most 256, and opens /dev/null with `O_CLOEXEC` until the open fails. It counts the shortage as made only if errno is EMFILE. On destruction it closes every filler and restores the saved limit. If getrlimit or setrlimit fails, it reports no shortage, and the test skips rather than passing vacuously.

Inside the shortage I only gather values: the size and the bytes for the loaded module, plus the size and `GetLastError` for `plat_testmod_inproc_v2.so`, which is never loaded. I make no assertions until the handles are back, because reporting a failure may itself need a descriptor. Before the shortage I read the record from the file normally and confirm the unloaded file has a record, so a zero later really comes from the shortage. Afterwards I check that the size matches, that the bytes equal the from-file copy, and that the unloaded file gives size 0 with `ERROR_TOO_MANY_OPEN_FILES`. The module is freed before any skip, so nothing stays loaded.